The limits that stop a hostile component graph (how deep boxes and decomposition follow components, how much one flattening or decomposition may produce) sit as statics on the Glyph model class. I want them gathered with the model's other input bounds, so they can be reviewed in one place.

Right now `ComponentBoxes::box` returns an empty `Rect` once `depth > Glyph::kBoxDepth`. The flattener and decomposer read `Glyph::kDecomposeDepth`, `Glyph::kMaxFlatComponents` and `Glyph::kMaxDecomposedItems` in the same way. These are work bounds against hostile component graphs, not data about a glyph. Keeping them inside `Glyph` mixes policy with the model and scatters that policy. I am moving them into a small constants-only header in namespace `vn` with clearer names, for example `kMaxComponentBoxDepth`. I keep the values 10, 16, 65536 and 262144, so behaviour does not change. I am not adding a second alias on `Glyph`, because that would leave two names for one bound.

Every user has to switch over at the same time, because the statics are deleted. That covers this file, the flattener and decomposer, the `boundingBox` comment in the Glyph header, and the component tests that compare against `Glyph::kMaxDecomposedItems`. I still need to check for any other users. The comparisons stay exactly as they are (`>` for depth, `>=` and `++ >` for budgets). The existing wide-graph and layer/hint tests, now pointing at the new names, should keep passing unchanged. That alone does not confirm the move changes no behaviour, since those two tests check only the decomposition budget and never reach the box depth.